The check for whether the interface shows Japanese texts is written out separately in many windows, either inline or as small local helpers. It should be decided in one place, so every window follows the same rule and any later change to it applies everywhere at once.

Today the result window sets japanese_ from !Appli || Appli->Japanese directly in its constructor. The same expression is repeated in the option, alternatives and compare windows, and several BaseForm parts each keep their own anonymous japaneseTexts() helper. Every copy treats a missing Appli as Japanese. I want one shared function, UiJapanese(), declared in ui/UiLanguage.h, and every call site switched to it. Each copy then disappears, and the result window includes the header and calls the function.

I keep the rule exactly as it is, including the Japanese default when Appli is null. That way the refactor changes no visible behaviour, for example in tests that build windows without an application object. It is probably worth searching the rest of the project for remaining copies of the expression. A test should cover both cases: UiJapanese() is true when Appli is null, and it follows Appli->Japanese when Appli is set, for example through the result window's title language.